The test helper header that describes a WAVE file's layout has trailing comments padded by hand, which does not match the project's automatic formatting. It should be reformatted to what the formatter produces, so formatting checks stay clean and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In WaveRecipe, the comments on riffSize, fmtSize and trailing are pushed out to a wide column, apparently to line up with the data and dataSize comments. The formatter probably aligns trailing comments only across consecutive commented lines. A comment whose neighbours carry none stands alone and gets the usual two spaces before the slashes. The data and dataSize lines sit next to each other, so they keep their shared column. So I only trim the padding on those three lone comments and leave the pair as it is. I don't change the field names, defaults or comment text, or touch WaveBytes or OnePixelPng.

This belongs with a wider formatting pass over the tests and the headless runner. That pass also reorders the RunProgram parameters, and its callers still need a look. Nothing here can change the bytes WaveBytes builds. The check that matters is that running the formatter again gives no changes and the existing WAVE tests still build and pass.